Every parse of a book's documents rebuilds its own rule indexes for the book's linked style sheets, even though those sheets are cached on the book model and never change. Pagination runs many such parses, so the same indexing work is repeated for each one. The linked-sheet indexes should be built once per book model and reused by all its parses, with the style results unchanged.

Today the parser's updateStyleIndexes keeps a private map, m_sheetIndexes, from the newest-first list of linked StyleMaps to a StyleRuleIndex built against its own m_ancestorNames. That map survives across documents within one parser, but each new parser starts empty and rebuilds everything. I want the book model to hold the indexes, built lazily under a mutex from m_styleFileCache and handed out as a shared_ptr so they outlive clearData. The parser asks for them once, on its first update, and only if m_ancestorNames is still empty. The shared indexes number ancestor texts in their own way, so a parser that has already numbered some cannot adopt them; otherwise it starts from the shared names. It also records which model the indexes came from and uses them only while bookReader still returns that model. When the shared object has no index for a given map list, I fall back to building one locally in m_sheetIndexes, so sheets that are missing from the cache still work.

clearData has to reset the shared pointer before it clears the style cache, because the indexes point into the selector maps. Tests should check that two parses of the same book get the same shared indexes and produce the same styles as before, that a parser with names already numbered keeps its own indexes, and that a change of model falls back to local building.